The scene test support in this C test code carries its own private helpers for shader arguments and array-naming property records: a three-float argument, a float argument, and a generic-pointer record. Other test code probably needs the same small helpers, and copies drift apart. I want these helpers to come from one shared test-support header. This file should use that header, and the scene text the tests produce should stay exactly as it is now.

Today this file defines SceneRecord, SceneArgTriple and SceneArgFloat as static inline functions. SceneRecord wraps an array pointer in a VtTypedValue tagged VtGenericPtr, for VoPrimitiveCreateMesh's data. SceneArgTriple fills v[0..2] with a caller-given type (a colour, point or vector) and passes it to VoShaderSetArg. SceneArgFloat does the same with a VtFloat. Each zeroes the value with memset first. These helpers are not about rendering text, and keeping them private here means any other test that builds shader arguments has to copy them. So I am moving them into a shared header, support/scene_args.h, and including it after vo_api.h. I am not rewriting each call site to build VtTypedValue inline.

SceneQuiet and SceneClassEntry stay in this file. The scene functions keep calling the helpers under the same names, so the new header must declare exactly those names and signatures. It must also keep the memset zeroing, so unused union bytes stay the same and the output cannot change. I still need to check that the include path resolves for every target that builds this file, and that no other file defines the same static names, which would clash once they include the header. The existing ExpectSceneText comparisons are the test. If every scene still matches its expected file unchanged, the move kept the behaviour.